Several minigame level objects save and load their lists of geometries (tile types, rotating elements and the like) with near-identical hand-written loops: write a count, write each entry, then clear, read a count and adopt each entry on load. The copies have already drifted, for example in whether writing stops after a failure. I want one shared way to save and load such lists so every minigame behaves the same. Saved data must stay byte-for-byte compatible.

Today `CGGameTripleRectRotateLevelObject::WriteGeometries` writes `GetTileTypeCount()` as an int32 and loops while `i < GetTileTypeCount() && w.Ok()`, writing each tile with `WriteGameGeometry`. `ReadGeometries` clears `m_arrTileTypes`, gets a count from `r.ReadListCount(4)`, and loops while `r.Ok()`, reading into a `TRefPtr` and adopting the detached pointer. A type without geometry adds no element, so later types move down. `CGGameRotateRectExtLevelObject::WriteElements/ReadElements` repeats the same shape with `WriteGameGeometryRecord`/`ReadGameGeometryRecord`, but its write loop never checks `w.Ok()`. That drift is the real problem: each copy is a place to get the count, the bail-out or the adopt step slightly wrong.

I'll put a write/read pair for geometry lists in a new common header. It takes the array, the per-entry reader or writer as a function pointer, and the label. Both per-entry function pairs share one signature, so a plain function pointer covers them without templating over a functor. The writer should stop when `w.Ok()` fails, which matches the stricter copy and is harmless for the other. The reader must keep `Clear`, `ReadListCount(4)` and adopt-after-detach, so the null-skip behaviour stays. I keep the comment about types moving down at the call site, because it describes this minigame's semantics.

One thing still needs a look: whether `GetTileTypeCount()` always equals the array's own count, since the shared writer probably uses the latter. Tests should check that the written bytes are identical before and after for both objects. A round trip should rebuild the same lists, a type with no geometry should leave no element, and a reader that fails partway should stop early.